EMF pages whose header frame has extreme corner coordinates, or whose font records carry a very large height, currently cause signed integer overflow when the player sizes the picture or scales text. The result is undefined behaviour and can give wrong or negative sizes. The frame's width and height, and the font-height arithmetic, should be computed without overflow for any 32-bit values the file holds. The natural size should also use the same frame extent that playback uses, so both agree. Header fields that are read or kept but never used should go.

The frame and bounds come straight from the header as two corner points built with I32At. The width and height arithmetic on them is done in int. QRect::width() is right − left + 1, so in naturalSize frame_.width() overflows when the corners lie far apart, for example left near the int minimum and right near the maximum. The playback setup has the same problem. It takes f.width() - 1, which is meant as right − left but is still computed in int before the conversion to qreal. In text(), lf.height * 100 is multiplied as integers before it is divided by the font metrics, so a large logical font height overflows too. All of these values come from the file, so none of them can be assumed small.

The fix is to widen before subtracting: convert one corner to qint64, take right − left and bottom − top, and only then convert to qreal. I do this the same way in both places. As a result naturalSize now measures right − left rather than width(), which drops the +1 and makes it agree with frameDev. The existing qBound to the range 0 to 1e6 still handles huge extents and inverted frames, whose difference is negative. In text() I cast lf.height to qreal before multiplying. bounds_ is assigned and never read, so I drop the member and its assignment. In another file the unused fillRule_ member goes as well, and the frame() comment in the header should say its width may not fit an int.

A test should build a header with a frame from the int minimum to the int maximum on both axes. It should check that naturalSize returns 1000000 per axis and that playback does not overflow, ideally under a sanitizer. An inverted frame should give a zero size. A font record whose height is near the int limit should give a finite em. Probably a normal file should be checked too, since its natural size now comes out one 0.01 mm unit smaller than before.